The navigator tests and the command-table tests each set up the same started application by hand. They install a fresh workstation, start the app, suppress the splash, the tip of the day and the Welcome dialog, reset the navigator filters, and tear it all down again. The copies already differ in their comments and will drift further apart. Tests need one shared way to get a program that has started and is waiting for the user.

Today NavigatorTest and CommandTablesTest both derive from ::testing::Test and repeat the same steps. Each calls InstallFreshWorkstation with its own tag and builds a CQuillstoneApp. Each asserts InitInstance, sets showStartDialog to 0, writes the Tip/StartUp profile value, hides CSplashWindow, and sets viewDataOnly, viewEntered, viewCalculated and viewSelectedTables so that every table shows. The teardowns match too: ExitInstance, reset, then unset QS_INSTALL_DIR. Both also hold the same root, layout and app members. I am moving all of this into a base fixture in the shared test header, next to InstallFreshWorkstation. That header then needs the app and splash includes and <memory>.

I use a protected Start(tag) rather than a SetUp override because each suite passes its own install tag, and a tag cannot go through a no-argument SetUp. Each subclass's SetUp becomes a single call to Start. ASSERT_TRUE inside a void helper only returns from Start. The base TearDown guards with if (app), so a Start that stops before the app is built is still torn down. Suite-specific members, such as the navigator's MessageBoxScript, stay in the subclasses. The existing tests should pass unchanged, which shows the fixture behaves the same as the two copies did.